In ActionScript 2, Object() with a string, number or boolean argument, called as a function or with new, should return that value wrapped in its String, Number or Boolean object, as Flash does. Today it ignores the primitive and returns a plain new object. Movies that rely on the wrapper's methods or type therefore behave wrongly.

ObjectCtor currently returns its first argument only when that argument is an object or a clip. Any other argument falls through. Under construction it returns self, the fresh object. Called as a plain function, it builds a bare object with no prototype. A primitive argument is simply dropped, so Object("abc") gives an empty object, not a String wrapper. I will add a branch for kString, kNumber and kBoolean that returns the boxed value. The branch goes before the Constructing check, so new Object(5) and Object(5) act the same way.

I don't want to rebuild the wrapper logic here. The stdlib code that installs String, Number and Boolean already knows those prototypes, so I'll expose a BoxPrimitive helper from there, declared in the classes header, and include it in this file. null and undefined stay on the existing paths. Tests should check that the result's type and methods match the wrapper, for both the call form and the new form, and that null and undefined arguments behave as they do now.